The hostThatNeverAnswers test is flaky on a loaded machine. It cuts the host's reply timeout to a few hundred milliseconds before the stub host has even said "ready", so a slow start can fail the test for the wrong reason. The host should get the normal patience to start up. Only the view request it never answers should have to come quickly.

Right now hostThatNeverAnswers calls WebKitHost::setReplyTimeoutForTesting(300) before it installs the "silent" script as the executable. That short timeout then covers everything the host does. The script echoes "0 ready" with the protocol version and then sleeps, but on a busy machine even that echo can take longer than 300 ms. When it does, the test sees the host fail at startup, not at the view request it means to check. The silent host is meant to be ready and then say nothing.

My fix is to set the executable first and wait with QTRY_VERIFY until WebKitHost::running()->isReady() is true. Only then do I lower the reply timeout and trigger the Gecko window. That needs an isReady() accessor on the host that returns ready_, which is set once "ready" arrives with the right protocol version. I prefer this to a larger timeout, because a larger timeout would only make the race rarer. With the wait, startup gets the normal patience and the short timeout still checks that an unanswered view fails fast.